The "call into data" case in the refused-command-line tests for tarnex-call expects the address 0x6154602c written out as a literal. That number is only where the linker happened to place the ?nSerrick@@3HA variable in the current serrick.dll build. Any change to the DLL's layout, image base or toolchain moves it and breaks the test even though tarnex-call still behaves correctly. The expected message should instead follow wherever that export actually lies when serrick.dll loads at its preferred base.

Right now the Case table stores `expected` as a `const char *`, and the "call into data" entry spells out "stopped at 0x6154602c: jump to non-executable memory at 0x6154602c". The test builds the message it compares against by wrapping `expected` in a `std::string` and adding the "tarnex-call: " prefix. The hard-coded address couples the test to one build of serrick.dll. What the test actually means is "the address of ?nSerrick@@3HA", so the test should compute that address itself.

I plan to read serrick.dll with host::PeImage::read_file, look up the export with exports().by_name, add its rva to image_base(), and format the result with host::hex. That gives where the export lies at the preferred base, which is the address the message reports when the DLL loads there. I'm assuming the loader gets the preferred base in this setup. If the DLL were relocated, both the old literal and the new computed value would be wrong, so this change neither helps nor hurts that case. One thing I need to check is that host::hex produces the same "0x" lowercase form the tool prints.

Building the expected text from pieces means it can't be a string literal any more. So I'll change `expected` to `std::string`, and the assertion can then concatenate `GetParam().expected` directly without wrapping it. The other cases keep working because their literals convert implicitly. The helper runs at test-suite instantiation, after `serrick_dll` is initialised in the same file. That depends on namespace-scope initialisation order, and since both are in one translation unit the order holds. by_name returning null for a missing export would crash, but this export exists by construction.